Looking up a column by name in an opened xbase table scans every visible field with a case-insensitive compare on each call. Code that reads several columns per row by name, such as the item-code checks, pays that cost on every row. Lookups should be fast and return the same positions.

Today `Table::fieldPos` loops over `fields_` and compares each name with `equalsIgnoreCase`. It returns the 1-based position of the first match, or 0 if nothing matches. The cost grows with the column count and is paid on every call. Name-based reads in a per-row loop over wide tables probably hit it hard. The field list is fixed once `readHeader` has built `fields_`, so I can build a name-to-position index there, right after the visible fields are picked. I skip system fields and type '0' fields the same way the loop does. `fieldPos` then becomes a single find.

I use `try_emplace` so that a repeated name keeps its first position, which matches what the loop returned. To keep the match case-insensitive, I upper-case the query. This assumes names are stored in upper case when the header is read. That needs confirming, because a lowercase stored name would stop matching. The header needs the new `fieldPositions_` member. I should also check whether `readHeader` can run twice on one table; if it can, the map must be cleared first. Tests should cover mixed-case lookups, unknown names returning 0, and duplicates returning the first position.